Every piece of user-facing text in the dialogs (About box, color picker, settings, model properties, and the open/save file prompts) is hard-coded in Japanese and cannot be translated. We want these strings to pass through Qt's translation system, so that a translation file can supply them in other languages. Japanese should remain the source text and what is shown by default.

The About box builds its author line, window title and the two link-row captions with QStringLiteral. That makes them fixed literals that lupdate never extracts and QTranslator never replaces. The other dialogs do the same. My fix is to wrap each visible string in tr(), keeping the Japanese as the source text. With no translator installed, the output is identical. AboutBox is a QDialog, so it probably already has the Q_OBJECT macro, which tr() needs to pick up the class as its context; I still need to check that in the header. authorLine() is a static method, but tr() is a static member, so it works there too. Object names like "feedbackLink" and "homeLink" stay untranslated, because tests and lookups rely on them.

The file dialogs are not QObject classes. For those I plan to move the titles and filter strings into shared message helpers rather than putting tr() inline. The link-row layout logic does not change: a row is skipped when addLinkRow returns null, and then `top` advances by kRowHeight only for rows that are kept. A test should check that the rendered window title and captions still match the Japanese text when no translator is loaded.